Printing the file listing of a large medium is slow and uses a lot of memory. To get the three values each line prints (name, folder and size), it runs a full catalogue search and builds a complete file record for every row. The listing should read only what it prints, without folder rows, and keep the same order a search of the medium gives (folder, then name).

Today loadMediumFileList fills a SearchCriteria with the medium fetched through get_Media and sets Date and Size to IgnoreThis. It then calls main.search, which returns a QList of FileQuorvane records. The loop moves Name, FolderName and Size into each ReportLine and resets every record as it goes, which tries to free memory early. The whole list of full records still exists at the peak, though, and building every record costs time. That is the cause on a large medium. The fix is a narrow read, get_MediaFileLines on Main. It is routed through FileStore and runs a three-column query that excludes the folder row and orders by FolderName, FileName, IDFile. It returns plain FileLine values that the loop can move from directly.

I still call get_Media first, because it checks the id and supplies the Label. The order has to match the search row for row, and the IDFile tiebreak probably needs checking against how search orders ties. Size now comes from toDouble, so its type should match ReportLine. A test should pin down the same lines in the same order as the search, with folder rows left out, and an empty list for an id below 1 or an unknown medium. The bench's baseline shows the remaining overhead.